The colony tab shows tonnages as bare digits. Carrier ledger lines, remaining tonnes per site, "to buy" amounts and the needed/on carrier/in hold tool tip all do this, so a value like 1234567 is hard to read. The trips column also shows the raw "3-232" form, while the other lists show "3 × 232" with an explanatory tool tip. Numbers in this tab should be grouped the way the user's language groups them, and trips should read the same as elsewhere. CSV exports should keep their current raw form.

Right now ColonyCockpit::ledgerSummary builds each carrier line by passing qint64 values straight into QString::arg. That covers b.total(), b.freeSpace, b.hubTonnes and b.cargo, so the figures come out as plain digits with no grouping. The project already has FormatNumberWithCommas in common/NumberFormat.h. The widget side wraps it with the current QLocale in groupedNumber. Qt's own grouping is not used because, as a comment in another file notes, Qt 6.4 leaves a Polish million as "1234 567".

The cockpit is not a widget, so I don't want it depending on the widgets helper. Instead I'll include NumberFormat.h and QLocale and define a small local lambda, t, that calls FormatNumberWithCommas(n, QLocale()) and gives the same result. Every tonnage in the summary goes through it. The "%1 h ago" hour count is a duration, not a tonnage, so I leave it alone.

On the tab side, the cells for s.remaining() and l.toBuy switch to groupedNumber, and the still-to-buy tool tip uses the multi-argument arg with grouped strings. For trips, the list model already splits "N-M" on its own, but it doesn't check that the parts are numbers. I'll move that parsing into shared tripsShown and tripsToolTip helpers next to groupedNumber. They group both parts, return text they can't parse unchanged, and give an empty tool tip for it, so the model and the colony tab render trips the same way.

The existing test should show that the tab cell for "1-44" reads "1 × 44" with the tool tip "1 full trips and 44 t", while the CSV rows still carry "0-20". A ledger summary test would probably be worth a look too, to confirm that large tonnages come out grouped and not raw.